Every character drawn or measured asks FreeType again for its glyph index and its unscaled advance, even for characters already seen. Font files should answer these lookups from what they already learned, and characters beyond Unicode or glyphs the face lacks should yield zero.

Today GlyphIndex calls FT_Get_Char_Index on every call, and GlyphDesignAdvance calls FT_Get_Advance with FT_LOAD_NO_SCALE each time, returning 0 on failure. Both sit on the hot path of measuring and drawing. A full array for every code point up to U+10FFFF per font would waste memory. A hash map would add per-lookup cost. So I am giving FontFile two QvPagedTable members, m_glyphOf sized to the code point count and m_advanceOf sized to the face's num_glyphs (clamped at zero). They are const accessors, so the tables are filled lazily a page at a time through a callback. That probably means the table handles its own mutability.

The tables need the face's glyph count, so the face must be open in the member initializer list. That means pulling face opening into a helper that still throws with the path in the message. Out-of-range code points (0x110000, 0xFFFFFFFF) must return 0 rather than index the table, and so must glyph indices at or beyond the count. A failed FT_Get_Advance leaves that entry at 0. The test should check known Liberation Sans advances, page-edge neighbours, the .notdef fallback for an unmapped character like U+E000, and the out-of-range cases.